The tests that start an update and hold the simulated device partway through (secondImageMidUpdate and linkOpenedAgainStartsAnew) each build a full firmware options object just to say which piece the device should stop before. Then they pass it to the start-and-hold helper. In linkOpenedAgainStartsAnew the same object is later reused for a second device after its hold point is reset to zero, so stale settings could leak from the first device to the second. Each call site should just say where the device holds, and every device should start from clean options.

Right now startHeld takes a whole FirmwareOptions by const reference and passes it straight to attach. Both callers fill in only holdBeforeSn: secondImageMidUpdate uses 51 and linkOpenedAgainStartsAnew uses 40. The helper's comment already says it waits until the device "holds where its options say", so the hold point is the only thing it really cares about. Taking the whole struct invites call sites to build one, set one field, and then keep the object around. linkOpenedAgainStartsAnew does exactly that. After the cut device it writes holdBeforeSn = 0 on the same object and attaches the next device with it. That is correct today only because nothing else was set. It is fragile, and it hides what the second device is supposed to look like.

I want startHeld to take the piece number as an int, holdBeforeSn, and build default FirmwareOptions inside, setting only that field. The header comment then says the device holds before piece holdBeforeSn. I considered keeping the struct parameter and fixing the reuse in one spot. That still leaves every caller repeating the same two lines of boilerplate, and the helper's contract would stay vague about which options matter. A plain int says it at the call site: startHeld(device, udp, 51, first).

In linkOpenedAgainStartsAnew the second device then declares its own fresh FirmwareOptions and uses it for attach. That gives it default options rather than a reset copy. I rely on the default holdBeforeSn meaning no hold, since the old code set it to 0 explicitly. That assumption needs a check in FirmwareOptions. attach keeps taking FirmwareOptions by value, because the other tests that need more fields still go through it. I also have to check that no other caller of startHeld passes a richer struct. If one exists it should call attach itself. The declaration and definition both change in this file, and the paired comment about the standing-clock helper stays as it is.

This is a refactor of test scaffolding, so the tests themselves are the check. The bar still has to read 50 and 39 after the holds, the same as before. The UDP and serial rows of linkOpenedAgainStartsAnew have to attach the next device with default options and see it start anew. The tests should behave exactly as they did; only the setup gets narrower.